Every operation that first makes sure lost copies are known again (loading the cache, clearing while keeping unavailable copies, removing an entry, removing replaceable copies) walks the stored files at least twice: once while proving which unnamed files are which copies, and again just before adopting them. When the stored files sit on a slow or large volume, that second walk is pure waste and lengthens work done under the cache's lock. Proving and adopting should look at the stored files no more often than needed, with adoption results unchanged.

Today `proveUnnamedCopies` runs up to two rounds. Each round calls `unnamedCopies()` to list the stored files no record names, asks `m_adoption.questions` what still needs reading, and, if anything does, releases `m_mutex` while `m_adoption.answer` reads whole files, then takes the lock back. When no questions remain it returns early, having just computed the list. Then every caller calls `adoptUnnamedCopies()`, which calls `unnamedCopies()` yet again to feed `m_adoption.adopt`. In the common case where nothing needs proving, the same listing is built twice in a row under the lock, with nothing in between that could change it.

The listing is probably not cheap. It walks the stored files, and the neighbouring `AbsentFolder` machinery for unmounted cards suggests these walks are costly enough to be worth optimising. So I want the prove step to hand back the list it ends up with, and the adopt step to take that list instead of building its own.

The shape I'm going with is for `proveUnnamedCopies` to return a `std::vector<CopyAdoption::Unnamed>` and for `adoptUnnamedCopies` to take it by const reference. On the early return I hand back the very list the questions were built from. When the loop runs out, either after the second round's answers or because `stop` turned true, the last listing predates an unlocked read, so I take one fresh `unnamedCopies()` under the lock and return that. This keeps the "as they are now" promise the header comment will make. I considered caching the listing in a member instead, but that would need invalidation rules and could outlive the lock. A returned value makes it obvious that the list belongs to this one locked stretch.

Between the return and the adopt call the callers keep holding the lock. `remove` and `removeReplaceableCopies` hold a `QMutexLocker`. `clear` calls `m_store.beginChange()` in between, which should not touch the stored files, though that is worth confirming. Adopting already checks again, under the lock, that what was read still matches the catalog and the disk, so a stale entry would be refused rather than misadopted. In `ensureLoaded` the two calls fold into one expression, `adoptUnnamedCopies(proveUnnamedCopies(stop))`, and the save still happens only when something was adopted. In `clear`, when `keepingUnavailable` is false nothing is proven or adopted, so I pass an empty vector that is never used and keep the existing `if` around the adopt call.

The header declarations and comments need to change with the signatures. No other caller of these private members should exist, but I'll grep to be sure. The `stop` pointer still only limits the unlocked reads. A stopped prove still returns a current listing, and adopting from it is harmless: anything without an answer simply isn't adopted.

A test should load a cache whose catalog has lost the record for a stored copy and check that the copy is adopted and the catalog saved, exactly as before. It should also check that `remove` and `clear(true)` still adopt before they drop anything. If the listing can be counted through a hook, pin that a load with nothing to prove lists the stored files once rather than twice. And a file replaced while the reads are unlocked must still not be adopted.